The window lists only the chosen folder's own files, while the command-line listing can already go into subfolders when quorrin.ini has a [Scan] Subfolders=1 setting. The window should honour the same setting and show files from folders below. Reading those folders must not freeze the window. A saved listing should match what the settings describe.

This test opens a window for each of several quorrin.ini variants, saves its listing and compares the result. The folder it builds holds only top-level files, so nothing checks whether the window looks below the listed folder. The listing side already reads [Scan] Subfolders and Depth, with request flags able to override them, and it names a subfolder it cannot read while still listing the rest. The window should follow the same settings. A deep tree can take a while to read, so I want the walk to run off the event loop and not on the UI thread. Then the window is not finished the moment it opens, and it needs a way to report that it is still reading. I am calling that readingFolders().

In the test I add a settings case with [Scan] Subfolders=1 and Header=1. I also give the tree a subfolder with a Japanese name and a file inside it, so non-ASCII paths go through the deeper walk. Every case now waits up to 5000 ms with QTest::qWaitFor until readingFolders() is false, and only then saves. Without that wait, the save could catch a half-read listing and the test would fail only some of the time. With subfolders off, the new folder's file must not show up in the saved listing. The expected outputs come from the existing comparison step, so I probably have to check that it covers the new case.